Callers that turn a Windows-style path into a host path usually need to know right away whether the final entry exists and what its metadata is. Today the resolver already checks this while walking the path, but it discards the answer. Callers then have to look the file up again, which doubles filesystem calls on hot paths. Resolution should optionally report what it learned about the last component: present with its stat data, known to be missing, or unknown.

Resolve first probes the fully joined candidate and, if that fails, the candidate one component shorter; the loop runs only while count + 2 > kept.size(). The probe is an lstat through Exists, and the stat result is thrown away. If the full path exists, we already hold the final entry's metadata. If only the parent exists, MatchInFolder looks for a case-insensitive match and falls back to the exact joined path. When the result equals that exact path and it is the last component, we probably know the entry is missing, with no extra call needed.

I want to capture this cheaply without changing behaviour for existing callers. So Exists takes an optional stat out-parameter, and Resolve takes an optional LastEntry pointer that it fills in. A local is used when the caller passes nothing. It is reset at entry, so an exception from RaiseRuntimeFailure or an early return never leaves stale data. Anything not set stays unknown: a match with different casing, components resolved through FindEntry, or a bare drive with no components. The caller then has to stat as it does today. The header declaration needs a defaulted nullptr for the new parameter, and call sites that re-stat should be updated to use the result. That part still needs a look.

Tests should pin down four cases: an existing path reports known and present, with matching stat data; a missing last component under an existing parent reports known and missing; a case-mismatched match reports unknown; and passing no pointer behaves exactly as before.